Reminders need to be kept by the program itself. An alert should record which user owns it and, for a date range, its last day, and each user should be able to keep standing reminder rules. The database schema has no place for any of this today. Existing data files must keep working: opening a file from the current release should upgrade it in place, without losing data. Such a file should not be rejected as "not ours" just because it lacks the table that the upgrade is about to add. A freshly created database should come out with the same schema as an upgraded one.

Today `createSchema` builds every table and its indexes in one inline loop and stamps `kSchemaVersion`. `migrations()` returns an empty list, so `migrate` has nothing to run. `whyNotOurs` requires every table in `allTables()` to be present. That last check is the trap. Once I declare the new `alertset` table, any version-1 file would fail with "缺少数据表“alertset”" before the migration ever got a chance to create it.

I'll give `TableDef` a `since` field that defaults to 1, declare `alertset` with `since` 2, and raise `kSchemaVersion` to 2. `whyNotOurs` will then demand only the tables whose `since` is at or below the file's `userVersion()`. I clamp that value to at least 1, because a file whose user version reads 0 should be held to the version-1 tables. The version-2 step adds `用户` and `AlertEndDate` to `alert` and creates `alertset`. I want it to build from the same declarations rather than from hand-written SQL, so there is one source of truth. That means a new `addColumnSql`, plus pulling the per-table create-and-index loop into a local `createTable` helper that both `createSchema` and the step share. I still need to check that `addColumnSql` emits something SQLite accepts in ALTER TABLE, since a NOT NULL column without a default is refused there. I also need to confirm that `migrate` wraps each step in a transaction and bumps the version after it.

Tests should build a version-1 file, one without `alertset` and without the two alert columns. `whyNotOurs` must accept it. Migrating to 2 must add both columns, the table and its indexes, and set user version 2. The migrated schema should match what a fresh `createSchema` produces. A version-2 file missing `alertset` must still be rejected.